When the caret leaves a procedure, the owner's procedure check gives no answer. Callers cannot tell whether the procedure failed to compile, so the syntax view cannot hold the user on a procedure that has errors. The hook should report whether the check passed.

The owner interface's CheckProcedure returns void and does nothing by default. The script syntax view gets around this with two functions. The override of CheckProcedure forwards to a second virtual, CheckProcedureResult, and drops its BOOL. CheckSyntax and the combo handlers call CheckProcedureResult directly. So anything that reaches the check through the interface loses the answer. I want the interface method itself to return BOOL, and its default should return TRUE, so owners that don't compile anything still let the caret move on. Then the view can override CheckProcedure once and drop the second name, and CheckSyntax calls it directly.

Every override of CheckProcedure has to change its return type with the interface, including the base view's. Any other owners still need a look.

While I'm in the view, the two combo handlers repeat the same restore logic. I'll fold that into one helper. The helper has to copy m_strFocusObject and m_strFocusEvent before it runs the check: the error box hands the focus back to a combo when it closes, and the combo then overwrites those names.

A test should pin down three things. The default returns TRUE. A failing check leaves both combos on the old procedure. And CheckSyntax passes the result through.